Stopping a run can hang it for ever. This happens when one worker is still hashing a row, another worker is asleep waiting for new rows, and the walk is waiting for the busy rows to finish before the storage grows. Raising the stop does not wake the sleeping worker, so the walk never sees the workers go idle. Stop should end the run in this state as well, keep the rows found so far, and leave no worker running.

Today TWorkerRun::Stop only stores StopFlag. A worker asleep in TRowFeed::Claim tests `stop` only when it wakes. The comment on Claim assumes any stop raised during the walk comes from the walking thread, which then ends the feed and wakes the workers. That does not hold when the user stops the run while the walker is blocked in WaitUntilIdle waiting for a held row before the storage grows. The worker holding the row finishes and leaves. The sleeper never wakes, so the walker never sees the workers idle and nobody ends the feed. I could make Stop end the feed, but the feed's ending is the walker's business and means "every row claimed", so I'd rather keep that meaning. Instead I'll give TRowFeed a Stopped call that wakes everyone on RowsChanged. Stop calls it right after raising the flag. Stopped briefly takes WaitLock before notifying. That closes the race where a worker has tested the flag but not yet started waiting; without the lock the notify could be lost. I'll update Claim's comment to say that whoever raises the stop calls Stopped.

For the test, I'll let THoldingHost hold only one chosen row (HeldRow, with -1 keeping the old behaviour of holding every row). Then I run two workers over a 40-file tree at depth 0 with a small batch. I hold row 0, wait until three other rows are hashed and the other worker has gone to sleep, then stop and release. The test should pin down that the loop ends, the added callback fires exactly once, no workers remain, and fewer than 40 files were stored.